The sample-file readers for AIFF, Sound Designer II, WAVE, SoundFont and sound resources probably decide for themselves whether to alert the user when a file cannot be read. Code that only wants to probe a file must wrap the reader in a separate quiet wrapper. The readers should stay silent unless the caller asks for messages, so each place that loads a sample chooses whether the user hears about a failure. What the user sees when loading a sample should not change.

Today `DRInst::ReadAIFF`, `ReadSDII` and `ReadWAVE` build `CAIFF`, `CSDII` and `CWave` from the file spec alone. Elsewhere, the probing helpers `AIFFLoads`, `WaveLoads` and `KindOf` wrap readers in `QuietReader<T>` so nothing pops up while they ask questions. That wrapper exists because the readers' default is probably to report failures themselves. So a foundation class ends up making a user-interface decision, and every probe has to remember to opt out. I will turn this around. Each reader takes an optional failure callback and is silent without one. The model layer supplies the function that shows the alert, in its own header. The quiet wrapper then goes away, and the probes construct plain readers, with a comment saying why they stay silent.

To keep user-visible behaviour the same, every site that was not wrapped has to pass the alert callback explicitly. That covers the three `DRInst` readers here, the streaming query, root-key lookup, the SampleCell and SoundFont importers, the sound-resource chooser, and `SDIILoads`, which was never wrapped. Any call site I miss would go quiet without anyone noticing, so I need to sweep every construction of these readers. `ReadWAVE` also calls `CError::DoError` itself when `CheckFile` fails; whether the user then gets two messages for one failure still needs a look. Tests should show two things: a reader built without a callback shows no alert on a bad file, and one built with the callback sends the failure through it.